The mail-host integration test and several neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, a using-declaration pair is out of alphabetical order, and a few lambdas squeeze several statements onto one line. Anyone running the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes blame history noisy. These test files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

Right now the MailHost fixture and its tests are formatted by hand. The two using-declarations for `testsupport::Program` and `enginetest::Sandbox` are in the wrong order for a sorter. Several calls run well past the width the rest of the code keeps to: the `ASSERT_TRUE` around `platform::plist::writeFile` for the mail preferences, the `::setenv("PATH", ...)` call, the `Sandbox::copyTree` of the staged mail bundle, the folder path in `messages()`, and the `runMail` assertion in the spam-versus-good test. One case in the bad-rules table packs declaring, opening and writing a `QFile` into a single-line lambda. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run rewrites these lines.

The cause is plain drift. These tests were probably written or edited without running the formatter, and the other test files that change with this one show the same pattern: long `QVariantMap` initialisers, a long `ScriptingBus::call`, and a chained `readDictionary(...).value_or(...).value(...).toString()`. The cleanest fix is to take the formatter's output as it comes for each file, not to rewrap lines by taste. Then the next formatter run is a no-op and later reviews show only real edits.

I could instead hand-tune the breaks to read a bit more naturally. One example is the message-building string concatenation, where the formatter splits `"Message-ID: <" +` and `id.toUtf8() + ">\n\n"` onto separate lines. Another is the one-statement lambda for "rule list holding no dictionaries", which gets expanded over three lines. Both look slightly odd. But hand-tuning would defeat the purpose, because the next run would undo it. Adding format-off markers would work too, but that is more clutter than these few lines deserve. So I accept the formatter's layout throughout, including those spots.

The main thing to get right is making sure nothing semantic moves. String literals that are split must keep the same adjacent-literal concatenation and the same `+` order, so the spam and good messages come out byte-identical. The bundle path literal still joins "Components/Mail/" with "JunkwardForMail.mailbundle". The `<<` stream on the `ASSERT_EQ` must still attach to that assertion after it is split across lines. Lambda bodies only gain line breaks. Reordering the using-declarations is harmless, because both names are used only after both declarations are in effect.

The other test files get the same treatment, so the whole test tree is consistent: the setup-assistant test, the engine-backed preferences test, and the mail-bundle installer test. I still need to check whether any other source files drift in the same way. A format check in the build would probably stop this from coming back, but that is a separate decision.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must pass unchanged: the spam and good delivery test, the bad-rules-and-mailboxes cases, and the rule-preservation checks that compare plist bytes. That matters most where literals were split. Running the formatter again over the touched files should also produce no changes, which shows the files now match its output.